The length editor is too wide at its minimum. Its number box reserves room for seven characters ("0000.00"), and its unit list reserves six characters. In narrow property panels this crowds or clips neighbouring editors. It should shrink to a smaller minimum while still showing typical values and unit names.

LengthEditor sets two minimums. The minimum width of m_value is the font-metric advance of "0000.00" plus 8 pixels. m_unit uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. Together with the sign combo, which adjusts to its contents, this makes the editor's floor wider than a narrow host needs. I will size the value box to "000.00" and lower the unit list's minimum contents length to 4. I am keeping the same mechanisms and only trimming the numbers. That fits the same tightening in the colour editor's selector and the shared list minimum. Swapping in different size policies would change layout behaviour elsewhere.

One edge case: values with four integer digits will now scroll inside the box instead of fitting at the minimum. The field still expands when there is room, so this only matters at the narrowest size. Unit names longer than four characters may be elided at the minimum. A test should check that the editor's minimum size hint is no wider than before and that a three-digit value with two decimals fits.